Replaying EMF files does more work and more damage than it should in a few record handlers. A FILLRGN record whose object index names a pen, a stock pen or some other non-brush object still gets played: it fills with whatever is at hand and can probably change the selected pen for what follows. A region should only ever be filled with a brush, and the drawing state should be left as it was. Polygons and polylines stored with 16-bit points, the most common shapes in real files, and GDI comments also go through needless copying on every replay. That copying should go.

Today FillRegion decodes the region, remembers the canvas brush, and for EMR_FILLRGN hands region.BrushIndex straight to SelectObject. SelectObject takes any object: a pen handle, a stock pen, a font. So a damaged or fuzzed file can fill rectangles with a brush that was never meant for it, and the selection of a pen probably outlives the record, since only the brush is put back afterwards. The fill is wrong and the later drawing may be too.

I want FillRegion to accept only a brush and to set it directly on the canvas instead of going through SelectObject. For a stock index I strip EmfStockFlag and accept only values up to NULL_BRUSH, or DC_BRUSH, building Brush::Stock from it. For an ordinary index it must be inside objects and the variant must hold a Brush. Anything else returns before any rectangle is filled. Because the old brush is captured before this and restored after the rectangles, the next shape still sees the brush it had. A test should play a solid brush, a pen, fills naming the brush, the pen, the stock BLACK_PEN and the stock GRAY_BRUSH, then a triangle, and expect exactly two FillRect entries with the brush colours, then the triangle with its original white brush.

PlayPoly always runs DecodePoly into poly and then copies poly.Points into points. For the single-shape 16-bit records, those of type EMR_POLYBEZIER16 or above that are not poly-poly records, the layout is simple: a bounds rectangle, a count at offset 24, then four-byte points from 28. I can read those into points directly, sign-extending each 16-bit coordinate, and skip the intermediate vector. I guard with r.Size() of at least 28 and r.Has over count times four bytes, so a short or lying record falls back to DecodePoly, which keeps its own checks and rejects it as before. The poly-poly variants have per-shape counts in front of the points, so they must be excluded explicitly and keep the old path. The switch on record.Type that draws afterwards stays the same. The existing polygon tests already cover the output; they must keep passing unchanged.

For EMR_GDICOMMENT the bytes are copied into a QByteArray only to be handed to canvas.Comment, which most canvases ignore. QByteArray::fromRawData wraps the document's bytes without copying. That is fine as long as the document outlives the call, which it does during playback; a canvas that wants to keep the comment would detach on write or copy it itself. That is worth a quick look in the canvases that store comments.

Alongside this, other fuzzer findings are handled in the painter canvas and font measuring, with tests for extreme text, the override DC and the clip limit added to the same test file.